The xlsx dump has two problems. First, a record text that happens to contain something like _x000D_ comes back from Excel as a carriage return or another character, because the reader treats that pattern as an escape. The workbook then shows something other than what the file holds. Every text cell should read back exactly as written.

Second, a file with more records than a worksheet can hold is only refused after rows have already been written. It should be refused at the start, with a message that gives the record count.

Today writeRow hands field.text straight to worksheet_write_string. The xlsx format reads any _xHHHH_ in a shared string as an escaped character, where HHHH is four hex digits in either case. So a record name such as "A_x000D_" reads back as "A" followed by a carriage return. The standard fix is to escape the leading underscore itself as _x005F_. Then "_x000D_" is stored as "_x005F_x000D_" and reads back literally. I'll write a small free function, cellText, that walks the text. Wherever the rest of the text begins with exactly underscore, 'x', four hex digits and underscore, it emits "_x005F" before that underscore. I make it public so tests can call it directly without opening a workbook.

The edge cases need care. The match must be exact, so "_x00G0_", "_x000_" and a trailing "_x0000" with no closing underscore all stay unchanged. Escapes that sit back to back, as in "_x0000__x0041_", must each be caught: the closing underscore of one is not the opening of the next, so scanning every position finds both. Text that is already "_x005F_" must itself be escaped again, or it would read back as a plain underscore. Lowercase hex counts as an escape too. A parameterised test should pin down each of these cases.

For the row limit, writeRow already throws once nextRow_ reaches kRowLimit, but only after the earlier rows are written. The record count can be worked out from the input size as inputBytes / kRecordSize, so a checkRecordCount can refuse before any reading starts. I reject when records >= kRowLimit, because the header takes row 0 and leaves kRowLimit - 1 rows for records. Both checks should share one rowLimitText so the wording stays the same.

The caller on the dump path still needs to call checkRecordCount with the file size before it creates the workbook, and that call site needs a look. A test should build a sparse file one record over the limit, make every read fail, and confirm that the refusal message appears and nothing but the input remains in the folder.